A live session can only watch the GPS if whoever sets it up supplies a separate callback that reports fix status. The session does not read a GPS port itself. The GPS and clock alarms therefore depend on outside wiring, and the logging window cannot show the GPS state or position records. A live session should be able to read a GPS port next to its device, raise the GPS warning, alarm and clear from the fixes that actually arrive on that port, and report GPS status and record positions to its observers. With no GPS port, GPS watching should stay off.

Right now the dropout test in the live watch tests does not touch a GPS port at all. It builds a FixTimeline by hand, sets `options_.watch.gpsStatus` to a lambda that asks the timeline for its status, and adds a GgaSentence with quality, satellites and hdop for each fix second. This proves the alarm logic, but it skips the part that matters in the field: NMEA text arriving on a serial port and being turned into fixes by the session. The session, which already reads the device transport, should also read the GPS transport. So the session itself should parse what comes in, keep the timeline, and feed the watch.

The session gets a GPS transport in its options, which the test sets with `options_.gps = &gps_`. I don't want to keep the status callback as the way tests inject fixes, because then the real path goes untested. The fixture gains a second FakeTransport, `gps_`, next to `device_`. The dropout test pushes real GGA text plus "\r\n" onto it, using a helper from the support GpsTruth header. It then calls `session_->Poll()` so the session reads the port at the moment the fix is sent. The timing stays the same: a fix at 0.1 s, 1.1 s and so on up to 9.1 s, nothing until 25.1 s, and a fix every second from 25.1 s on. The expected Gps changes keep the same three rows: the warning at 12.2 s, the alarm at 19.1 s for 10 s without a valid fix, and normal at 25.1 s. The Clock changes stay empty because GGA carries no date. If those timestamps shift, it probably means the session stamps a fix when it reads it rather than when it polls. The explicit Poll is there to keep that stamp exact.

There is an edge case. A session with no GPS port must not raise a GPS alarm just because no fix ever arrives. Otherwise every session without a GPS would alarm after 10 s. A new test starts without setting a GPS port, runs 30000 ms of records, and expects no Gps changes. It also expects `session_->Watched().gps` to be false, so the UI can tell that the tile is not being watched rather than merely quiet. The clock comparison depends on GPS time, so it is switched off in the same case.

Other code has to change with this. LiveObserver gains `GpsChanged` with a LiveGpsStatus (port status, latest fix, latest valid fix, cable out, file error) and `RecordsPositioned`. Both get empty default bodies so existing observers still compile. LiveEventQueue and LiveObserverList have to forward the two new reports, with the queue copying them for delivery on the caller's thread. The logging window gains a GPS panel, a way to make a GPS transport (by default from the settings' GPS port file), and a cable-out setter. I still need to look at the session's Poll loop and at how it stops and reports GPS side-file errors.

The test file includes the GpsTruth support header and moves its contents from an anonymous namespace into a named `live_watch_test` namespace. Names from the new headers probably collide with local helpers otherwise. The exact reason needs a check when I build, but a named namespace keeps lookups unambiguous.

The tests should pin down three things. Dropout and recovery driven purely by port text should give the same three alarm rows. A GGA fix without a date should leave the clock alarm silent. And with no port, nothing is watched and no alarm fires.